Two places still rely on std::regex for matches that are really simple: the filter that decides which files in an import's frames folder are its own, and a save test's check that a report is one or more refusals followed by one or more saves. Both should give the same verdicts as today, but without regex, which is a heavy dependency for such small matches.

In writtenFrames, the OutputFile for the "-frames" folder is given a predicate that decides which existing files belong to an earlier import and get replaced. Today that predicate runs a function-local static std::regex, "frame[0-9]{4,}\.png", through regex_match. I'll replace it with a small free function, isFrameName, that takes a string_view. It checks for the "frame" prefix and the ".png" suffix, requires a length of at least 13 (five for "frame", four digits, four for ".png"), and requires the middle to be all digits. The length check also rejects short names such as "frame.png", whose empty middle would otherwise pass as all digits, and it rejects names with fewer than four digits. Edge cases to test are "frame0001.png", "frame12345.png", "frame001.png", "frameabcd.png" and a name with the right ends but a letter among the digits. Once the lambda only forwards to this function, the <regex> include can go.

The AniWriterSaveTest check builds a pattern from refused, which contains the path, so the path goes into the regex unescaped and any special characters in it are read as pattern syntax. I'll scan the report literally instead. It should count leading copies of refused, then copies of saved, and pass only if both counts are positive and the scan reaches the end of the report. That file's <regex> include goes as well.